The text-field dump keeps two nearly identical helpers for printing a labelled text line, one for entry labels and one for body labels, and picks between them with a branch. That duplication invites drift. The output should stay exactly the same while the duplication goes away.

Today `fields` walks each `TextField` and, when `f.marks` is set, swaps in the channel-marked copy of the text. It then calls either `entry_text` or `body_text`. Judging by the visible tail of `body_text` and the whole of `entry_text`, each one just prints its label and then calls `text_line`. So the only real difference is which label function runs, `entry_label` or `body_label`. `entry_text` exists only for this call site. I'll delete it and, in the loop, choose the label function with a conditional and call it, then call `text_line` once with the marked or plain text.

I could add a boolean parameter to `body_text` instead, but that just moves the branch somewhere else. Calling the conditional directly works if `entry_label` and `body_label` share the same signature and aren't overloaded. I still need to check that. `body_text` may have other callers, so it stays. For tests, the dump output for marked and unmarked fields, in both entry and body mode, should be byte-for-byte unchanged.